The program cannot handle product marking codes. Users need to load marking codes from a file and attach them to goods. The card pane should show how many codes a card has and how many of them have been printed, so stock of codes can be tracked alongside price tags.

Today the main window header declares price-history commands and their init hook, initPriceCommands, but nothing for marking codes. The schema steps stop at price history and print marks, so there is also no table to hold codes. I plan to follow the price-commands pattern. I add an initMarkCodes hook in its own markcodes.cpp, called from the constructor right after initPriceCommands. I add an aImportMarkCodes action, placed with the price actions in the commands list and in the print submenu behind a separator. I add a lazily built label, markCodeCountLabel, that createLayout puts under the price-history button, with updateMarkCodeCount to refresh it for the current card.

Storage is a new schema step, 3, with a tblMarkCode table. It needs a Text column type and support for unique indexes, because a code must not be imported twice. The read-only and upgrade-failure messages should also mention marking codes.

Tests should check several things. The generated DDL should include UNIQUE only where it is asked for. VARCHAR lengths should come from the column definition. Re-importing a code already loaded should not create a duplicate row. The count label should follow card changes and should handle a base where the upgrade is unavailable.